When a dealer stops with a repaint at the end of a hand and its cards are then taken away, those cards are not erased where they were drawn, so their pictures stay on the table. This shows up, for example, when the winning board cards are raised. Taken-away cards should always be erased from where they were last drawn.

Stop(true) marks every drawn card as waiting to be erased. RemoveCards afterwards goes through MarkCardDirty. Once the dealer is no longer started, MarkCardDirty sets the slot's rect to kNoRect unconditionally. That throws away the place the card was drawn, so GetCardEraseRect has nothing to report and EraseCards skips the card. The fix is to keep the rect when erase_pending was already set before the mark. A card that is only marked dirty while stopped, with no erase already queued, still gets kNoRect as before. I prefer this to changing Stop or RemoveCards, because the loss happens in one place and any other caller that marks a pending card dirty after a stop gets the same fix.

With that in place, RaiseWinningBoardCards can stop board_dealer_ with a repaint, so the board's own cards get erased. The raised copy does not cover their lower edge. The test should deal a ten-seat holdem hand for two ticks, then call Stop(true) and remove every seat's cards. It should check that seat 4's first card still has an erase rect at 470,40, and that EraseCards erases all 20 drawn cards.